The blocker list for an endpoint with an AMD card refused by driver version still says "driver version", even when the rest of the fleet shows that model refused by device ID. A driver update cannot fix that endpoint. Its blocker should read as the PID refusal, matching its status and action, so fleet totals count it under the right reason.

Today `assess` and `assess_gpu` already take the fleet's devices. They use them to turn an AMD driver-version refusal into a "no driver fixes it" verdict when the fleet shows that model refused by device ID. `blockers_of` takes only the endpoint, though. It pushes each encoder's raw `reason`, so the Radeon HD 7660D case in the fleet test has status and action saying PID, while its blocker still says "not supported by driver version". The run feeds those blockers into `totals_`, so the totals count it under the wrong reason.

I'll give `blockers_of` an optional `FleetDevices*` that defaults to null, so other callers keep today's behaviour. It passes the pointer on to `assess_gpu` for the camera case, and each reason is mapped through a helper. The helper rewrites an AMD not-by-driver reason to the PID wording only if every matching adapter that is actually refused has a fleet device-ID refusal. If any such adapter has none, its driver update still stands, so the reason is kept. Adapters with no driver, or whose driver is accepted, are skipped. `Run::take` must pass `&devices_`. The test should call `blockers_of` with the fleet and expect the PID blocker text.